The history window tests and the session sending tests each repeat the same setup: show the session form, activate it, choose a port, open it. Each also defines its own accessor for the input box. Collect these in the shared session-form test fixture so new tests can reuse them and stay consistent.

Today the HistoryWindowTest constructor builds the form, shows m_host, makes it the active window, chooses the pty's port number and clicks the open/close button. Then it switches the mode combo. SessionSendingTest does the same steps with kCom and also checks that the port is open. Both define an identical Input() that casts the kInput control to QTextEdit. I'm moving the setup sequence and Input() into test::CSessionFormFixture. The fixture header then needs to include QApplication and QTextEdit, and refer to the ids through idc::.

The shared helper takes the COM number, so the pty-based test and the fixed-number test can both use it. Keeping the port-open expectation inside the helper also adds that check to the history tests. This is probably harmless, since those tests already rely on the port being open. Choose(kMode, 1) stays in HistoryWindowTest because only that test needs it. Any other fixture users that define their own Input() probably need a look for clashes. The existing tests should keep passing unchanged.